Several of the user's actions give nothing they can hear. Stopping the scan, opening the "Parlant de..." box and typing a new rate are all silent. A menu key pressed while the window is busy and takes no input is simply lost. A user who also runs a screen reader has no way to let it do all the speaking. I want a brief spoken answer for each of these actions, so a blind or switch user knows what happened. Menu keys pressed during the busy period should run once the window is free. When a screen reader is present, a menu option should let it speak instead of the program, and the program should offer that option once.

Today the window has one helper for short side remarks, SayAside. It only speaks when SpeechState is on, and its only caller is Focus, for echoing typed text. mnuEscaneigClick is what Scan calls back into. Nothing is said when scanning stops. MenuParlantDeClick opens the about box with no word. The rate edit's change handler only tells Commands. SetEnabled(false) cancels pending presses, so a menu key pressed while the window holds no input has nowhere to go.

I'll turn SayAside into SayBriefly, a single entry point for the answer to an action that otherwise shows nothing audible. I'll also hand it to Commands so its own silent actions can use it. The gate changes from SpeechState.On() to Speech.Loaded(). That way the answer still comes when the user has switched page speech off, and only a missing speech library silences it. Whether checking the new screen-reader item silences this path too needs a look in the speech layer, because the item's promise is that the program says nothing.

For scanning, mnuEscaneigClick now toggles Scan and says kScanStopped when the check mark goes off. The message tells the user a long press brings scanning back. Switching it on needs no words, since the scan's first step already speaks. I'm wiring the same method into Presses, probably for the long-press path. Scan's own callback becomes a bare Scan.Toggle(), so a toggle that starts inside the scanner doesn't also produce the spoken answer. The about box says kAboutBoxOpened before ShowModal, because the modal call blocks. The rate gets spoken after Commands.RateChanged(), so it reports the value actually in force. It speaks only while rateEditing_ is set by the edit's enter and exit handlers, so rates set by code stay quiet.

For lost keys, I'll keep the MenuItem pointers in kept_ through KeepForLater, capped at four. That is enough for a user who didn't hear that the window was busy, without replaying a burst. I won't run them straight from SetEnabled(true), because the handler that gave input back is still on the stack. Instead a new one-tick TimerGuardades, created disabled in the constructor, fires afterwards. Its handler swaps the list out before iterating. If one replayed item disables the window again, the remaining items go back into kept_ and wait for the next enable. Items that have become disabled in the meantime are skipped. KeepForLater also arms the timer if the window is already enabled.

The screen-reader option is mnuDeixarLector, added to the menu rows, the checkable list and WireHandlers. Settings persists it along with screenReaderOffered_. StartProgram calls OfferScreenReaderItem after the start notices. It speaks kScreenReaderOffer only when a screen reader is present, the option hasn't been offered before and it isn't already checked. It marks the offer as made, so the settings file remembers it for good. The header needs the strings, the timer, KeepForLater and the new declarations. The constructor also has to set the timer's interval and its disabled state.

Tests should check that the settings file writes both new keys with the default "no". They should check that the offer is spoken on first meeting only, and never without a screen reader or once the option is checked. With the option checked, the program should stay silent while reading and commands go on. Kept menu commands should run in order after re-enable, never more than four. The stop message should come only on turning scanning off. The rate should be spoken only for typed changes.